Today, when the owner changes or the app starts, opening the saved offline tracking state and the offline action queue asks the keyring for a key at once. That can block the caller while the keyring responds. Opening should not hold up startup or owner switches. Callers should still see the saved state once the key is ready.

Once setOwner stops asking the keyring and only marks the saved state as waiting to open, every entry point that reads m_state or m_loadError has to open the store first. Otherwise snapshot would report an empty tracker, and searchAssignments would throw the no-assignments validation for an owner who does have saved state. So in this file I am making snapshot and searchAssignments co_await prepareStore() before their checks. start, stop, restart, resolveIdle and the manual-entry calls need the same treatment in the other files.

prepareStore returns at once when there is no owner, or when the key is available and nothing is pending. That keeps the added await cheap on the common path. After the await the object may be gone or the owner may have switched, so it checks ensureAlive and opens only if something is still pending for the current owner. Tests should cover two cases. First, snapshot after setOwner while the key is unavailable returns the saved state once the key loads. Second, an owner switch during the key load leaves the new owner's state opened correctly.